On Linux, the process listing always strips a trailing " (deleted)" from the target of a process's exe link. It assumes the kernel added it because the file was unlinked. A file can also be named "sleep (deleted)" in its own right. Such a process is then listed as "sleep", so ending processes by name can hit it when the user asked for "sleep". The image name should drop the suffix only when the kernel actually marked the executable as unlinked. A file that really carries that name should keep it in full.

Right now ImageNameFromExeTarget takes only the link text. If the text ends with " (deleted)", it removes that suffix unconditionally and then keeps what follows the last slash. The existing test even pins this: "/tmp/x (deleted) (deleted)" becomes "x (deleted)". The root problem is that the text from readlink is ambiguous. From the string alone there is no way to tell the kernel's mark from a real file name. Since name matching on Linux is moving to exact byte comparison, this ambiguity now decides which processes get ended.

I'll keep the function pure and give it a second parameter, `unlinked`, so it strips the mark only when the caller says the kernel added it. The decision moves to the listing code, which has the process directory open. There, if the target ends with the mark, I fstatat the "exe" entry and stat the target path, then compare st_dev and st_ino. If both succeed and they match, the target text names the very file the link resolves to, so the suffix belongs to the file name. If they differ, or either stat fails (no such path, another user's link), I treat it as the kernel's mark. That stays close to the old behaviour in the common deleted-binary case. Checking for an existing path alone would be weaker: an unrelated file could sit at the marked path while the running executable is unlinked.

The pure test becomes a table of target, unlinked flag and expected name. It adds the case "/tmp/x (deleted)" with unlinked false, which must keep the full name, and "/tmp/(deleted)" with unlinked true, which must stay "(deleted)" because only the leading-space form is the mark. A fixture test should cover both paths through ListProcessesIn. One process's exe points at a real file named "sleep (deleted)" under the fake root and must keep that name. Another points at a missing path and must come out as "sleep". The header comment needs updating to explain the new parameter.